The conversation list is slow and reshuffles itself. Every database save makes it re-read and re-sort all rows by latest activity, so rows jump while the user looks at them. A swipe deletes a conversation straight away with no confirmation. An empty search shows a blank table. Pressing Return starts a chat with any text typed. Topic rooms and the stock-news account are not supported, and tapping a contact's picture does nothing. The wanted list loads once and then changes only when a conversation actually starts or changes, keeping the system account on top. Deletions need a confirmation, and the system and stock-news rows must never be deleted. An empty search should say there is no result. A typed number should be checked before a chat starts, and topic rooms and contact details should open from the list.

Today `DialogueViewController` rebuilds `rows_` from the database after every save and orders them by newest activity, with the system account first. That is simple, but it is costly on a screen-sized list. It also makes rows move whenever any writer commits, even when the change has nothing to do with ordering. The search bar's Return handler, `searchBarSearchButtonClicked`, sends the typed text straight into `startChatWithNumber`. `deleteRow` removes a row at once through `removeFromStore`, whose bool result the caller has to check.

I want the rows to be a list kept in memory. `viewDidLoad` reads them once: contacts in store order, then rooms by type. After that, `reload` only redraws. Counts and last messages still refresh on each save, because writers change the row objects in place. The order then changes only through explicit operations, each with one placement rule. `addObjectToRecentContacts` puts a new row right below the system account when that account leads, and on top otherwise. `updateTableWithMessage` replaces a contact's row in place, or adds it by the same rule. `updateTableWithMUCRoom` does the same for a room and ignores a null pointer. A topic room goes just before the first existing topic room, or falls back to the same rule. `removeRecentContact` drops a contact that is no longer a conversation. The app delegate already has a message hook, so it can call `updateTableWithMessage` whenever a contact's conversation changes. That is how the list learns about new messages without re-reading the store. The topic-room insert is spelled `inSertTopicRoom`. The capitalisation is unclear, but I keep it as written so it matches whatever calls it.

I also considered keeping the full re-read and just making the sort stable. That would still cost a query and a sort on every save, and it would still reorder rows the user never touched. The explicit operations are more code at the call sites, but they say exactly where each row belongs.

Deletion moves behind an action sheet. The controller becomes an `ActionSheetDelegate` and keeps the open sheet in a `QPointer`. That way `deleteConfirmation()` reads null once the sheet is gone, and a stale pointer cannot be dereferenced. Only the confirming button index should reach `deleteRow`. `deleteRow` must refuse both the system account and the stock-news account. `removeFromStore` becomes void because the confirmation path has nothing to report back. The stock-news row needs an address, which it builds from the new `serverName` hook. `addStockHelper` makes sure that row exists before the load.

Search gets a `noResultLabel_`, shown over an empty result and hidden otherwise. It gets an `endSearch` path for Cancel, and `acceptsNumber`, which shows an alert for a number that cannot start a chat. The own number, from the `selfPhoneNumber` hook, is probably among the rejected ones. Return no longer starts a chat. Beginning to edit is handled instead, and the chat starts from the search's button. Topic rooms go through two hooks: `joinTopicRoom` gives a room name from a title, and an empty name means nothing is opened. `openTopicRoom` then shows the room's screen. `showContactInfo` handles a tap on a contact's picture.

The tests should pin down the following:
- The order right after loading.
- Where each update operation places a row, both with and without the system account leading.
- That a save redraws but does not reorder.
- That no row is deleted until the sheet is confirmed.
- That the system and stock-news rows survive a delete.
- The no-result label's visibility during a search.
- The alert for a rejected number.